The motion-JPEG decompressor fallback order is defined privately in the viewer. The picture builds for motion-JPEG cameras (including the new RGB 24 output form) need the same choice. Keep one shared, best-first list of MJPEG decompressors so every caller tries the same decoders in the same order, and the list stays consistent when it changes.

Right now the viewer's source file holds its own kPicVideoDecoder and kMsMjpegDecoder constants. For OutputType 1 it calls tryCreate on each in turn: PICVideo first, then the MS MJPEG Decompressor. The control namespace now publishes kMjpegDecompressors in that same order, next to createFirst and GraphAssembler::addFirst. If I keep the local copies, the two lists can drift apart. So I drop the local constants and loop over control::kMjpegDecompressors with the existing tryCreate. That keeps the per-candidate behaviour this lambda already has, so I don't switch this call site to createFirst.

Because the order is unchanged, behaviour should stay the same. I keep the MPEG-4 and DivX constants local, since nothing shared replaces them yet. Whether this file can see the control header's declarations and the _guid literal still needs a check. A test should pin down that output type 1 still tries PICVideo before the MS decompressor, and that it falls back to the second when the first can't be made.